The user's key containers currently live under the shared system root, where every account may create "c/Users/<name>" before the user does and then move the key files out. Containers should stay in the account's own profile, unaffected by other accounts.

The header comment says each container is a file in "C:\Users\<user>\AppData\Roaming\Microsoft\Crypto\RSA", mapped into the system root, and named after the hexadecimal bytes of the container's name. On an installed machine "c/Users" is open to all accounts, so another account can make the user's folder first and move the keys out. The platform path mapping now sends the user's AppData into the account's own profile folder ("velk/profile" in its data folder). That matches folders.h and the CRL cache, so I update this comment to say the same. I also name files after the SHA-256 of the container name in hex. Names may be up to 255 bytes, so the plain hex form can probably exceed filename limits. UserName's comment should point to velk_user_name, since it also names the profile.

A test running as root has another account plant "c/Users/<name>" with mode 0777 and rename whatever it holds. The test then checks that the container reopens with the same public key, that the RSA folder under the data folder's profile is 0700, and that the container is still listed.